The solid exports (polyhedron, cell and polytope JSON) lay out their faces and cells by hand, and the other JSON producers in the project each do the same thing their own way. The result is a mix of styles. Some output is spaced, some has one face or object per line, and the indentation is built by each caller. All JSON output should instead come out in the writer's single default form, so producers agree and the layout no longer depends on each caller. The kind, words, faces and cells content must stay the same.

Right now writeFaces takes an indent string and builds a line start from a newline plus that indent. It calls breakBefore with that line start before every face object. Before closing the array it calls breakBefore again with the line start cut short by two characters. Its callers pass "  " for a polyhedron or cell and "    " for the faces inside a polytope's cells. The polytope writer also puts "\n  " before each cell and "\n" before the closing bracket. header builds the writer with JsonStyle::Spaced. So the layout is hand-assembled, and it depends on every caller passing the right indent. The same habit appears in the construction store writer and the CLI eval output, where each keeps its own indent constants.

I'm removing per-caller layout everywhere rather than keeping breakBefore in some places. Leaving one producer hand-formatted would keep the inconsistency. So writeFaces loses its indent parameter and every breakBefore call, and header uses a default-constructed JsonWriter. The content is unchanged: same keys, the same vertex arrays of LongNum coordinates, and the same trailing newline added by the contentJson functions. Only the whitespace and line breaks change. An empty faces or cells list needs no special handling now that there is no trimming of the line start.

Other producers change the same way. The store writer drops its kArrayIndent and kObjectIndent constants and its verbatim newlines. The scene writer writes straight into the shared writer instead of appending text by hand. eval stops breaking between points, and ticks and plot write their members through the writer. Any expected files in tests that hold the old multi-line layout will need regenerating. The tests should check that each solid kind gives the exact compact output, including a polytope with several cells, and that parsing the output gives back the same vertices as before.